Walking a packed move stream copies the whole board position on every move, only so that an occasional variation can branch from the position before the last move. The copying costs time and memory on every move, while variations are rare. The walk should produce the same positions and visitor calls, without that copy per move.

Today each Line keeps two MailboxPos values, current and before. On every move the walker assigns current to before and then calls MakeMove with a throwaway MoveUndo. When a variation opens, it pushes the line onto outer_ and restores current from before. So every move pays for a full position copy, and that copy is only used in the rare case where an alternative follows. Instead I keep the last Move2 and its MoveUndo in the Line, which MakeMove already fills in. When a variation begins, I call UndoMove on current.

I don't assume UndoMove restores the move-number cell, so I save the byte at kMoveNumber before the move and write it back after undoing. The existing check that a variation needs hasMove still guards the undo. The copy pushed onto outer_ keeps current, last, undo and numberBefore, so the parent line's state after the variation is unchanged. A test should open a variation right after a Black move, where the move number has just gone up, and one after a capture. It should check that the visitor sees the same positions as before, including when variations are nested.